The response writing path pulls in several different Beast write operations for each kind of stream the server handles: the full-message write, the partial write, and the header-only split. That multiplies template instantiations, compile time and code size for every stream type. I want all response output, including the interim "100 Continue" sent while reading a request, to go through one shared write path. Each stream type should then compile a single write operation. Behaviour must not change: HEAD still sends only the header with the real Content-Length, chunked pieces still stream, and connection errors are still reported.

Today the local `write` helper calls `http::async_write` on the serializer, treats `http::error::need_buffer` as success, and returns a bool. `writeWhole` calls `serializer.split(head)` and `writeStreamed` calls `serializer.split(true)` themselves before writing the header. `readRequest` sends the 100-continue reply with its own direct `http::async_write`. So every stream type instantiates `async_write`, which internally drives `async_write_some`, and the 100-continue path repeats this. I want each stream to need only `async_write_some`.

My plan is to make `write` loop over `http::async_write_some` itself. It keeps going while there is no error and the serializer is not finished. "Finished" means `is_header_done()` when the caller asks for the header alone, and `is_done()` otherwise. I'll pass that choice as a `headerOnly` parameter, defaulting to false, and have `write` call `serializer.split(headerOnly)` so callers no longer set split themselves. I'll return the `beast::error_code` rather than a bool, with `need_buffer` cleared to success. `readRequest` can then use the helper for the 100-continue message and return the code unchanged. The other callers just test `!ec`.

HEAD in `writeWhole` currently works by handing the serializer a null body with `more = true`, so the write stops at `need_buffer` after the header. With a header-only mode available, that trick is unnecessary. I'll give the message its real body data and size with `more = false` and ask `write` for the header only. The loop stops at `is_header_done()` and the body bytes are never sent, while `content_length` still reflects `response.Body.size()`. This is clearer than keeping the null-body hack. It also means the same code path handles GET and HEAD apart from the stop condition.

In `writeStreamed`, the first call is header-only. Each later call leaves split false and writes one piece with `more = true`. That write should end with `need_buffer` once the piece is consumed, which the helper treats as success. The final call with `more = false` and size zero finishes the chunked body and reaches `is_done()`. I'm assuming that calling `split(false)` on a serializer whose header is already out simply lets it continue with the body. A real error ends the loop at once because the condition checks `!ec` first.

One edge case is a zero-length write that returns neither an error nor progress. If that happened, the loop would spin. However, Beast reports `need_buffer` when the body source runs dry, so the loop should always either advance or get an error code. Deadlines stay the caller's job, as before: `tcp.expires_after(kWriteDeadline)` is still set before each call.

Tests should cover several cases. A HEAD request to a fixed-body response should return the header with the correct Content-Length and no body bytes. A GET should return the full body. A streamed response should arrive as properly terminated chunks, and a HEAD to a streamed response should get the header only. A request with `Expect: 100-continue` should receive the interim reply and still have its body read. A client that disconnects mid-write should cause the writer to report failure rather than hang.